Exported CSV fields are written as typed. A value from a clerk or an import file that starts like a formula, such as "=HYPERLINK(...)", "+1+2" or "@SUM(A1)", runs as a formula when an auditor opens the file in a spreadsheet. Such fields should show as plain text. Ordinary negative numbers and ranges like "1100001-1100050" must stay unchanged.

Today CsvField only quotes a field when its content needs it: embedded quotes are doubled, and fields with line feeds are quoted. Blanks and non-ASCII text pass through untouched. Nothing looks at the first character, so a field starting with =, +, - or @ reaches the spreadsheet as-is, and the spreadsheet evaluates it. I will put that decision in its own predicate, RunsAsFormula, declared next to CsvField. It is true when the field starts with = + - @, a tab or a CR and is not a number. CsvField then writes such a field quoted, with a leading apostrophe that spreadsheets display as text. Stripping or replacing the leading character would change what the clerk typed. The apostrophe keeps the text and shows it as text.

The number exemption matters. "-5" must still export as -5, and "+1+2" is not a number, so it gets the apostrophe. A field like "1100001-1100050" has a dash only in the middle and must stay as it is. Quote doubling has to work with the apostrophe too: the HYPERLINK case should come out as a quoted field with its inner quotes doubled. The tests should pin down these cases. Leading tab and CR should probably get cases too. The tab-separated paste output next to CsvField probably needs a look to see whether it should get the same treatment.